With a hundred thousand entries in the list, the saved-list keeper holds far more memory than it needs. Between writes it keeps the last written text, which is tens of megabytes, along with a spare copy of the entry vector. The long audio benchmark should measure resident memory honestly with the list full and the probes finished. The keeper's extra memory should go back to the system once a write is done.

Today TListKeeper keeps two large things alive between writes. In WriteText, lastText_ holds a full copy of the text last written, and the only use of it is to skip a write when the new text is identical. In WritePending, once the thread has written, the entry vector moves into spare_. Snapshot then swaps spare_ back into taking_.Entries so that the next snapshot reuses memory that is already touched. At a hundred thousand entries that makes the text plus a whole copy of the entries resident all the time, roughly a fifth of the program. To skip an unchanged write only equality matters, so I keep a std::hash of the text in a std::optional<size_t>. A failed write still resets it, so the next change tries again. A hash collision would skip one real write. I accept that risk. I drop spare_ entirely, reset the entries after the write, and call ReturnFreeMemory so the memory really leaves the process. Snapshot loses its swap, so fresh snapshots pay for touching new memory again.

The header changes with this, and so does the benchmark. BM_ListAudioLong now waits for the probes too, which makes its rss reading at the full list meaningful. A test should check that unchanged text is still not rewritten, and that text is rewritten after a failed write.